The OAuth sign-in and send code, and its tests, do not follow the project's formatting style. Many lines run past the column limit: long chained calls, file-writing calls, multi-part assertions, constructor initializer lists and lambdas passed inline. In one test file the includes and using-declarations are out of order. Running the project's formatter over these files would rewrite them, which adds noise to later reviews. The code should be brought into line with the formatter's style. Behaviour, messages and test expectations must stay exactly as they are.

In the OAuth send test, several statements run far past the project's line width. The trace check chains Window, SendRunner, Progress, findChild and toPlainText on one line. The WriteFile calls that seed the ini with a TokenCommand also run past the limit. The provider-help assertion joins four contains calls with the second line still too long. Nothing here is wrong at runtime. The problem is only that this code never went through the formatter. The same holds for the sign-in test, the loopback redirect, and the sign-in class itself. The sign-in test also lists OAuthBrowser.h after the app/ headers and has its using-declarations out of alphabetical order.

I will apply the formatter's own output and not hand-wrap lines to my taste. Hand-wrapping would only drift again the next time anyone runs the tool. Fencing these files off from formatting would hide the problem without fixing it. So the chained trace lookup breaks one call per line, aligned on the dots. Long argument lists move to the next line. Brace-initialized provider fields go one per line. Constructor initializers stack one member per line. Short one-line function bodies such as SetTimeLimit open into normal blocks.

The part I have to watch is string content, because a mechanical rewrap must not change any text. The TokenCommand literal keeps its escaped backslash-n sequences and only moves to its own line. The ini text in the setup hunk is a chain of concatenations, and only the break point moves. The Russian failure message about the 127.0.0.1 port gets split into two adjacent literals. I need the trailing space to stay after the first sentence so the joined text is identical. The two QStringLiteral sentences in the redirect page and the sign-in reply stay single literals that just move to their own line. The tests assert on substrings such as "3 минуты", "state", "README" and "ClientId". A change to those substrings would show up there, so the messages must stay untouched.

Beyond the four files I know about, there may be other OAuth-related sources the formatter would also touch. I should run the formatter over the whole OAuth area rather than stop at these. The include reorder in the sign-in test only moves a header, so it needs no build-order care. OAuthBrowser.h is a local test header with no ordering dependency I know of, though I should confirm it compiles first in the list. In the using-declarations, BrowserPlay and OAuthServer just move to their sorted places.

No new test is needed because behaviour does not change. What pins this down is that the existing OAuth sign-in and send tests still pass unchanged. Those cover the masked AUTH OAUTHBEARER trace, the token command, the failing command, the state mismatch and the timeout. Running the formatter again afterwards should leave every file untouched.